The C library test sources, and several other files in the project, do not match the project's formatter configuration. Running the formatter on them rewrites a number of hand-wrapped calls, a hand-aligned table of test cases and an overlong string comparison. Any formatting check would therefore flag them, and unrelated edits pick up noise. I want these files brought into the layout the formatter produces, so that running it changes nothing. The tests must keep checking exactly what they check today, with no change in behaviour.

Several spots in the tests were wrapped by hand. In ErrorsOfTheBufferFunctions, the logger2csv_rows call breaks after the first nullptr, but the formatter fills the line up to the column limit before breaking. In FilesAsTheirBytes, the logger2csv_rows_file call is split across its arguments inside EXPECT_EQ. The formatter instead breaks right after the opening of EXPECT_EQ and keeps the whole call together on one indented line, with LOGGER2CSV_ERROR_RANGE on the next. In ElapsedTextsAsLoggerCsvWritesThem, the cases array is spaced into loose columns that the formatter cannot keep. Because the initializer does not fit on one line, it puts each {value, text} pair on its own line. The expected-fields comparison puts three adjacent string literals on a single line, and the formatter breaks between adjacent literals, so they need to be split.

I could keep the hand alignment by fencing those regions with formatter-off comments. I would rather not, because then these lines drift from the rest of the code. Only a short table is involved, and one pair per line reads fine.

The string comparison is the one place where layout and meaning touch. The literals hold runs of "\0" padding, and the next field starts with a digit. They have to stay separate adjacent literals, because "\0" followed directly by "0.13" inside one literal would read as a longer octal escape and change the bytes. So I split them one literal per line and leave each literal's contents and the explicit length of 36 untouched. The check on fields[36] still being 'x' also stays the same.

The same formatting pass covers the other files. The one-line cases in logger2csv_error_text go onto separate lines, the hand-wrapped ::pread call in read_at moves onto a single continuation line, and long statements in the clock tests are broken up. In stamp_clock_seconds I also give the hours, minutes and seconds sum its own name, second_of_day, which keeps the return readable. It computes the same value, but I should confirm that the arithmetic types stay as they were.

For verification, nothing about behaviour should differ. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.